When an option that takes a fixed number of values, such as five shares, is given the wrong count, the German error message does not say how many values are required or how they are separated. Users should see the exact required count, the delimiter, and how many they gave.

In GermanMisuse, an ArgumentMismatch from CLI11 currently goes straight to a loop over ChosenOptions(app) that only reports options with more values than get_expected_max(). An option that needs exactly N values but receives fewer falls past that loop, and nothing in it tells the user the exact count or that the values are separated by commas. I'm adding a first pass, before the existing loop, that looks for options whose get_expected_min() equals get_expected_max(), where that number is greater than 1, and whose count() is nonzero but differs from it. For those I name the option, the required number, the number given, and, when get_delimiter() is ',', add "durch Kommas getrennt".

It runs first so that for fixed-arity options it takes precedence over the generic too-many message, both for too few and too many values. Single-value options (wanted of 1) and options never given (count 0) fall through to the existing handling. Tests should cover too few values, too many values, and the delimiter clause appearing only for comma-delimited options. They should also check that kHelpHint is appended.